The test engine behind the main window's Start and Stop buttons, timer 1 and the connection's results needs to be reusable, so the same test can also run headless from the command line as a `test` command. The window must keep behaving exactly as before.

Today MainWindowRunner::Run builds the logic, wires the search windows through AttachSearchWindows and routes commands to logic->OnCommand. The test behaviour itself, meaning Start, Stop, timer 1 and handling the connection's results, is probably tied to the window setup. A headless `test` command that prints the Messages lines exactly as the window shows them cannot reuse that without a window. I am moving the engine into its own TestSequence unit with a static Attach(logic), following the AttachSearchWindows pattern. Both the window runner and the CLI path can then attach the same engine to a logic object, and the two cannot drift apart.

In the runner I include ui/TestSequence.h and call TestSequence::Attach(*logic) after the search windows are attached and before the command handler is set. That way Start, Stop and timer events reach the engine. I still need to check that the attach order against the start-up protocol check does not matter. Elsewhere the CLI gains the `test` command, `--report`, and help text saying `--samples` also applies to `test`. Tests should pin down that the window still starts and stops the stream. They should also check that headless output matches the Messages list, and that samples are never treated as stale because timestamps rise strictly across a burst, BeginStream and a rate change.